The interop comparison tests keep their own list of Access fixture files, built by scanning the jet4 fixtures directory. The jet tests already have a shared way to enumerate these fixtures. The interop tests should use that shared list, so that every suite checks the same fixture set and it is defined in one place.

Right now the interop helper header defines accessFixtures(), which walks KV_FIXTURES_DIR/jet4 with std::filesystem and returns sorted path strings. The MdbReader and MdbExport tests loop over it. The jet tests already include a fixtures helper with jet::testing::allJet4Fixtures(), so we have two definitions of one fixture set that could drift apart. I'll drop accessFixtures() and the <filesystem> include, include "../jet/jet_fixtures.h", and loop over allJet4Fixtures() in both tests. That function probably returns filesystem paths, so each loop converts with fixture.string() before handing the path to jet::Database and the external readers. I'll also fix the header comment so it no longer claims to list every fixture.

The MdbExport test has its own hexOf helper for the GUID case. It can use jet::hexText on a jet::Binary built from the dash-trimmed text. I still need to check that hexText writes uppercase hex in the same order, or GUID comparisons will quietly change. The rest of each test stays as it is. They should still cover every fixture, so I need to confirm that the shared function's ordering and filtering match the old directory scan.